While an archive tool runs, the progress display re-measures the whole scratch folder every time it refreshes. On a large extraction, that repeated walk costs noticeable time and competes with the tool for the disk. Progress should stay cheap however big the output grows, with counts and bytes shown as before. The error messages for failed writes and packing must read the same as today.

In runTool, the options.measure callback calls measureTrees on the decoded scratch path on every call. Each progress tick is therefore a full walk of everything written so far, and the cost grows with the output. The transfer code already solved this for its own scratch folder with a class, ScratchSize, that walks again only after five times the last walk's duration has passed. Copying that class here would leave two versions of the same logic. Instead I build one shared measurer, created once per run from the decoded scratch path before options.measure is set, and have the callback ask it for a total. That total keeps entries and bytes, because the text subtracts one entry for the scratch folder itself and shows the bytes. The lambda captures by reference, so the measurer must live as long as options.

The strerror-to-QString conversion appears in several files, with two local copies named errorText. I use one shared errorText in cannotWriteInto and packBeside and drop <cstring> here. The shared function probably needs a check that it lives where this file can already see it.

A test should confirm that the progress totals still match the real tree once it stops changing. It should also check that error messages keep their wording.